The printer catalogue that the print helper sends to the agent says nothing about the resolution each printer prints at by default. The agent needs that figure, for example to draw a test label at the printer's own dot density. It should come from CUPS and arrive intact, with 0 when the printer gives none.

Today `Printer` in this header carries id, name, the default flag, default tray, orientation, margins, trays and papers, and nothing about resolution. Anything the agent draws for a specific printer has to guess a DPI. I want a plain `dpi` field, unsigned and defaulting to 0 as a "does not say" value, so an older or driverless queue without a default resolution stays distinguishable. The CUPS reader fills it from the "printer-resolution" default. It converts per-centimetre values to dots per inch, rounds, and drops out-of-range values to 0. The wire writer and reader send it right after orientation.

Like orientation and margins, `dpi` describes how the printer prints rather than which printer it is. So `same_as` keeps ignoring it, and I only extend the comment. That way a change in reported resolution does not register as a catalogue change. The wire test should set 203 on the sample label printer and check it arrives exactly after a round trip.